The benchmark programs set up the Qt application object and then run, but nothing puts the C numeric locale back to "C" afterwards. Under a locale with a comma decimal separator, numbers may be written or parsed differently than in the tests and the viewer. Benchmarks should run under the same numeric formatting the real application uses.

This file is a benchmark main. It sets QT_QPA_PLATFORM to offscreen if it is not already set, builds a QGuiApplication and then hands control to Google Benchmark. Constructing the Qt application probably sets the process locale from the environment. The test helper already undoes that with std::setlocale(LC_NUMERIC, "C"), but this benchmark does not. So with a locale such as de_DE, printf/strtod-style number handling in the well-file code probably switches to commas, and the benchmarks then measure, or break on, a path the application never takes.

I am putting the reset in one shared helper, vt::resetNumericLocale in wellfile/numbers.h. The test helper, the viewer's main and the other benchmark mains all call it too, instead of each making its own setlocale call. The call has to come right after the application object is built, because anything earlier gets overwritten. A test should set a comma-decimal locale, build the application, call the helper, and check that a value like 1.5 formats and parses with a dot.